When a recording is made relative to a reference marker and a pointer's tip, each frame carries extra header fields for those transforms. Today the README's stated recording lengths are only checked for plain marker poses, so nothing confirms that navigation-relative recordings still fit what the sequence reader accepts. I want the README's figures covered for that case too: roughly 2.8 KB per frame and up to seven hours at 60 frames/s. The check should also take into account that the status field now appears for every pose. Without this, a long navigation recording could quietly exceed the reader's header-size limit.

The existing test builds a twelve-hour, 60 frames/s worst case for three example markers, with every number at full precision. It sums the bytes of the header lines that frameFields produces for each frame, of the form "Seq_Frame2591999_Name = value\n". It then checks that one frame is over 1500 bytes, which matches the README's roughly 1.6 KB, and that frames times bytes fits within SequenceReader::Limits::maxHeaderBytes. It never sets pose.statusOk, so any field written only when the status is ok is probably missing from the estimate. It also never includes the fields that navigation adds when a reference and a tip are set.

I am turning the byte count into a small lambda, bytesOf, so the same measurement can run twice: once on the plain fields and once after NavigationFields has added its output to the same Fields. For the navigation case I set the chain's reference to "R" and its tip on "P" with a realistic offset, which is the heaviest configuration the README describes. I keep the first assertions the same so the twelve-hour claim is still checked against the plain fields. I also set statusOk to true on each pose so the per-pose fields reach their full size.

The test should check two things. With navigation fields added, a frame is above 2700 bytes, which matches the README's "about 2.8 KB" and will catch the estimate shrinking by accident. Seven hours at 60 frames/s of frames that size must also stay within maxHeaderBytes. The comment should name the seven-hour case next to the twelve-hour one. The README wording probably needs a look so that its figures match these numbers.